A configuration or language file saved as UTF-8, but with a single stray Windows-1252 byte somewhere else (say, in a comment), should still give the language name "Português" unchanged. Today the name seems to come back mangled, so the configured language is not found.

My guess is that the reader decides the encoding once for the whole file. If any byte is not valid UTF-8, it probably decodes everything as Windows-1252. Then the correct UTF-8 bytes of "Português" become mojibake, and the language lookup fails, all because of an accent in an unrelated comment. The language files behave the same way, where one legacy text corrupts the name and every other text. I prefer deciding the encoding per line over keeping one whole-file guess. Lines that are valid UTF-8 stay as they are, and only the offending line is read as Windows-1252. That way an old file written entirely in 1252 still converts, and the single 1252 text in the otherwise UTF-8 language file still turns "Can\xE7\xE3o" into "Canção", as the language test expects.

The tests should use CRLF endings and put the bad byte on a line away from the name. For the configuration, I need to check that ObterIdioma returns exactly "Português" and that the other keys, such as placaSom=2, still read normally. For language files, I need to check that the name list, the selection, both texts and an empty log all survive.